Several dialog test files each carry their own copies of the same small helpers. One looks up an XRC control by name, one simulates a button press, and one reads a file into a string. The copies have already started to drift apart, for example in whether a dialog or any window is accepted. These helpers should be defined once and shared by every dialog test, so that a fix or extension only has to be made in one place.

Each test file currently defines its own anonymous-namespace Control template and a Press function. Control calls wxDynamicCast on FindWindow(wxXmlResource::GetXRCID(id)). Press builds a wxEVT_BUTTON command event, sets the found window as the event object and pushes it through the dialog's event handler. One copy of Control takes a wxWindow& and the others take a wxDialog&. The configurable-driver test also has its own ReadFile. I am moving Control and Press into a shared support header for the dialog tests. The shared Control should take wxWindow&, because a wxDialog& still binds to it, so every existing caller keeps working and panels can use it as well.

This file only needs the new include and the local copies deleted. The file-local Choose for wxComboBox stays. Other files have their own Choose variants with different signatures, so those stay local too. TestFiles moves from settings to support, and that include path has to change where it is used. ReadFile probably goes there as well, which is worth checking. The tests themselves need no new assertions. The check is that every dialog test still compiles without ambiguity and passes unchanged.